The command line reads every price as a double, while the window reads prices in whole cents. A range is listed by adding the step to a running double sum, so its rows can drift off the cent grid. A price with more than two decimals is quietly accepted. Single prices, ranges and batch lines should all be read exactly as the window reads a price. Text with more than two decimals or too large for a price should be refused with a clear German message, and each range row should sit on an exact cent. Scripts and the window should then list the same prices.

Right now `ReadNumber` checks the text with `NumberProblem` and converts it with `NumberValue`, which yields a double. `RunRange` builds its rows with `price = price + step` until the sum passes `bis`, copying the window's old running sum. Two helpers exist only because of that sum. `MoreRowsThan` estimates the row count from a bound and, whenever that bound exceeds the limit, walks the loop to count. `CheckRangeRows` falls back to finding the last price the sum actually reaches, because `bis` need not be one of the rows. `RunBatch` parses each line the same way and hands a double to `rows.Row`.

The root problem is that the value is a double from the first read. Text like "0.005" passes `NumberProblem` because it only checks form, not the number of decimals. Adding doubles step by step piles up error, so a range from 0.1 by 0.1 may or may not reach its stated end. Elsewhere the pricing side is moving to whole cents. `PriceRows::Row` will take an `std::int64_t` and delete the floating overload, and the argument parser will offer `ParseNumber`, which returns a `NumberText` holding cents and a problem text. So I let `ReadNumber` return `std::optional<std::int64_t>` and pass `number.problem` into the same "ungültige Zahl für …" report.

I could keep the running sum and just round each sum to cents. That still depends on the order of the additions and still needs the counting loop. Instead the range gets an exact count from `RangeRowCount(von, bis, step)`, and row i's cents come from `RangeRowCents(von, step, i)`. With that, `MoreRowsThan` becomes a plain comparison of the count with `maxRows`. `CheckRangeRows` becomes one `rows.CheckRows(von, last)`, where last is the cents of row `count - 1`. The `CheckRows` comment says a fine first and last row imply fine rows in between, so checking the real last row is enough. Both helpers and their long justifications go away.

`RunPrice` still calls `CalcPrices`, `CellsOf`, `PanelText` and `ExplainPrices` with a double. I convert once, cents divided by 100.0, and use that value everywhere. In `RunBatch` an overlong line becomes a `NumberText` with zero cents and the "länger als … Zeichen" problem, so both kinds of error go through one report. The row is then built from `price.cents`. The `FloatError` catch stays, since `Row` is still documented to throw it.

There are edge cases to watch. `count - 1` is unsigned, so an empty range would wrap around. I need to confirm that the earlier checks on `von`, `bis` and `step` rule out a count of zero, or that `RangeRowCount` never returns it. A zero step needs the same look. The parse messages change. "nach dem Dezimaltrennzeichen fehlen Ziffern" is gone, and "keine Ziffer", "zu groß für einen Preis" and the message for more than two decimals appear. Existing tests that match the old texts need updating. The export heads for both range and batch now also pass `vatFactor` to `Head`. I still have to check how the head uses it, and that the exported header texts are unchanged.

Tests should pin down a few things. "0,005" is refused with the message for more than two decimals, before anything is written. A range from 0.1 to 0.3 by 0.1 gives exactly three rows, at 10, 20 and 30 cents. A range whose count is exactly `--max-rows` passes, and one row more is refused with the row-limit message. A `bis` that is not on the step grid ends at the last row below it. Batch lines with surrounding blanks or tabs still parse, and an overlong line reports its line number.